The platform benchmarks need a better way to handle a missing display. When DISPLAY is unset, the window benchmark currently reports an error. That makes the whole run look failed even though the other benchmarks are fine. A DISPLAY that is set but does not work is not caught at all. What I want: when no window can be shown, the window benchmark is left out and a line on standard error says so, and every other benchmark still runs normally. The check must not inflate the peak_rss_mb that any benchmark reports.

Today BM_WindowFullPage looks only at whether DISPLAY is set. If it is unset, the benchmark calls SkipWithError and runs an empty loop, so the results carry an error entry rather than a clean omission. If DISPLAY is set but cannot be reached, the check passes anyway, and constructing platform::WindowHost probably throws inside the benchmark. Checking the environment variable is not the right question. The real question is whether a WindowHost can actually be built.

The simplest test is to try building one. I won't do that in the benchmark process itself, because PeakRssMb reports a peak, and a window opened there would raise the figure for every benchmark that runs afterwards. Instead I fork a child that constructs a WindowHost named "Bench" and calls _exit(0). If it catches a std::exception it calls _exit(1). Using _exit keeps the child from running exit handlers or static destructors it inherited. The parent treats the window as usable only if waitpid returns that child, the child exited normally, and the status is 0. A crash in the child, or a failed fork, therefore counts as "no window". The probe only shows that a window can be created, not that it can draw, which is enough to decide whether to run the benchmark.

Because the decision now happens at run time, the static BENCHMARK registration and BENCHMARK_MAIN have to be replaced with my own main. It calls Initialize, rejects unrecognized arguments, registers BM_WindowFullPage with RegisterBenchmark and the same millisecond unit when the probe succeeds, and otherwise prints "BM_WindowFullPage skipped: no display (run under Xvfb at 1920x1080)" to standard error. The header comment also needs updating. A test should cover both cases. Without DISPLAY, the binary should exit 0, print that line, and list no window benchmark while the others still run. Under Xvfb, the window benchmark should appear with its peak_rss_mb counter.